The impulse-response stage uses a fixed longest block of 4096 samples whatever the response length. Long responses therefore end up with very many partitions in their last segment, and short ones get blocks larger than they need. The partitioning should scale with the length of the loaded response, so that cost stays balanced across response sizes. The worst-case block should also stay bounded.

Today layoutFor passes a constant longestBlockSize of 4096 to PartitionLayout::forLength, with a 128-tap time-domain head and eightfold growth. For a long response, the final 1024-block segment carries a large partition count. Since the convolver now sums older partitions' products in shares while a block fills, spectrum products are cheap compared with another segment's FFTs. That argues for sizing the longest block to roughly a 32nd of the response, which gives some 15 to 31 partitions. I compute it as nextPowerOfTwo(responseLength / 32), clamped between 1024 and 8192. The cap matters because the block that completes the longest segment still pays its two FFTs of twice that size.

forLength must now accept a longest size that is not reachable by exact growth steps. Its loop clamps nextBlockSize to the longest size and runs the last segment to the end. I also need to update the benchmark argument sets and the forLength comment.

Tests should pin down the clamp at both bounds, for tiny and huge responses, and confirm that the segments cover the full response.